For rough pipes or low Reynolds numbers, the friction term comes out wrong. The stepped search for x = 1/(2 sqrt(lambda)) starts at 3.0 and only climbs, so when the equation's root lies lower it stops at once and reports its floor, 3.02. That can be far from the real answer, and the head losses built on it are wrong too. In exactly those floor cases I want the real root of the equation, to full precision. Every other case must stay exactly what the stepped search gives today, and the fast variant must keep matching it.

SetLambdaLiteral sets x to 3.0 and d to 100, then repeats: compute d = kColebrookTerm − log10(D·x/Q + kRoughnessFactor·r/D), add 0.01 to x, while d > x. It returns x + 0.01. If the first d is not above 3.01, the loop runs once and returns 3.02 whatever the true root is. SetLambdaFastWithTerm promises the same value bit for bit by searching precomputed x values, and it reaches that floor when hi ends at 1. I need to catch both: count the steps in the literal loop and treat one step as the floor, and test hi == 1 in the fast one. Both then call a shared root finder, so they still agree.

For the root I write g(x) = x + log10(D·x/Q + c) − kColebrookTerm. It rises and is concave. The floor case means g is not negative at 3.01. Newton's method started where g < 0 climbs toward the root and never passes it. So I halve from 3.01 until g < 0, then step until a step stops increasing x, with a cap of kFloorRootIterations. This beats extending the 0.01 grid downward, which would still be coarse, and beats plain bisection, which needs many more steps. Everything above the floor stays on the stepped path, so the reference behaviour there does not move.

There are edge cases. If log10(c) ≥ kColebrookTerm, there is no positive root, so I return the loop's own floor. I do the same for nonpositive, negative or non-finite inputs, and when halving reaches zero because D/Q is out of range. Tests should check four things: a floor case satisfies the equation to the last bit or so; literal and fast give identical results; non-floor cases are unchanged; and the fallback inputs return the floor. Expected values in tests that rely on the friction term may move and need a look.